A batch run currently leaves its private temporary folder behind in TempDir. When a batch printout fails, it ends with exit code 1 and gives no message at all. The run should clean up its temporary folder when it ends. A failed printout should also say plainly that the output file was not written, so that users know why the batch failed.

Every batch path finishes through Ended(code), which fills a Step with Next::End and the result. That makes Ended the single place to drop the private temp folder, so I call RemovePrivateTempDir there and do not repeat the call in each step. The interactive program probably exits some other way. For that case I hook the same function into the shell services' exitCleanup. I still need to check that removing the folder twice is harmless, because both paths could run in one process.

BatchPrintout folds three failure causes into one code. These are WriteAusdruck returning false, AbortFlag being set, and the output file's time being missing or unchanged when the file already existed. I keep that combined condition. On failure I call ErrorBoxAlways with the message "Ausdruck … wurde nicht geschrieben." passed through DisplayToOem, and then return 1. Tests should check three things: the temp folder is gone after Ended, a failed printout shows the message and returns 1, and a fresh write returns 0 with no box.